On synthetic test courses built by the race rig, collisions with scene objects do not work as they do on real courses. Herring placed on the line should be collected once each, and a tree in the racer's path should stop the racer. Without this, collision behaviour cannot be tested in the rig.

The rig's synthetic course builder fills the heightmap, recomputes normals with s_heightmap_calc_normals and clears the height cache. It never touches the collision octree in g_game. Placed objects such as trunks and herring are probably looked up through that octree, so when its middle and half-size do not cover the synthetic terrain, instances on the slope likely fall outside it and no collision fires. The fix is to resize the octree to the heightmap right after the heightmap is finalised. I use s_heightmap_get_octree_bounds to get the centre and half-size, then apply them with s_octree_node_set_middle and s_octree_node_set_half_size. That way the rig follows the same bounds logic as a normal course load, and I don't compute a box by hand.

The octree may be null in some setups, so the whole step sits behind a check on g_game.octree. I also give half_size a default of 1 before the call. Still to check: that setting new bounds on a node that already holds children leaves it consistent, and whether the bundled-course path already resizes it.

A test should put five herring down the line with a tree after them. It should require exactly five herring collected and all five fish instances gone from the scene. It should also require speed above 10 before the tree, a crashing mode, less than half that speed after the tree, and a velocity that stays finite.